A FilterSQP option value that holds a NUL character is read only up to the NUL, so rho given as "0.5\0x" silently runs as 0.5. Such values should be refused as invalid numbers, and the error message should show the NUL readably as \0.

Today parseFilterSqpDouble trims the text and runs strtod on its c_str(). It then accepts the number when *end is '\0'. An embedded NUL looks exactly like the end of the string, so "0.5\0x" passes as 0.5. The fix is to require that end equals begin + text.size(), so the number must reach the true end of the std::string. The other way is to search for a NUL beforehand, but that adds a separate rule where the existing check is simply the wrong comparison. The integer path goes through parseWholeInteger, and I expect that already refuses "10\0x", though I should confirm it.

In both paths the message quotes the value as written, which would put a raw NUL into the exception text. Passing it through visibleText shows the NUL as \0. The header comments need to say this too. The tests should pin both refusals and the exact messages, including the escaped \0 and the cases where text follows the NUL.